The popup-menu benchmark reports how long a skinned menu takes to open, but nothing to compare that number against, so it is hard to tell how much of it the skinning costs. The GDI leak count is also noisy. Its baseline is taken before anything a skin switch creates once, such as fonts and caches, so that one-time cost shows up as "gained" objects. Objects freed late also get counted. The benchmark should report the unskinned open time as a floor. Its GDI counts should reflect only real per-open and per-switch leaks.

The benchmark currently does one warm-up open and then 40 timed opens. It prints the median and the p90 of those 40 skinned opens. After that it counts live GDI objects, does 1000 opens and 100 opens that switch the skin while the menu is open, and reports the growth. There is no measurement of the same menu drawn by the platform, so the skinned figure has nothing to be judged against. That matters now that the measure DC, the region redraw and the fresh-adapter painting are being made cheaper.

I will wrap the sample-sort-pick logic in a small lambda that returns the median and p90 as a pair, and run it twice. The first run is skinned. For the second, I clear the popup observer with SetPopupObserver(nullptr) and unhook the menu with HookPopupMenu(&menu, false). Afterwards I restore the observer so it hooks each new popup again, because the later paint and GDI sections expect skinned menus. Only the median of the plain run gets printed, as popup_menu_open_floor_ms. That keeps the existing output names stable.

For the GDI counts, the baseline is taken after one skin switch has already happened while the menu is open, followed by ProcessMessages. That way fonts and caches that a switch creates once are not counted as leaks. The last adapter is freed from a timer, so before each final ProcessMessages I sleep briefly, 20 ms, to let that timer fire. Without the sleep, one adapter's objects could be counted as leaked. What the test should pin down is that menu_gdi_objects_gained and the opens-only figure both stay at zero, and that the floor stays below the skinned median. The 20 ms wait probably needs to stay longer than the timer interval, which still needs a look.